In orb-track, the usage text still says OpenCV runs on one thread. It no longer matches how the tool behaves: the thread count follows --threads, with 1 as the default. The text also never explains what --picture without --corners does. The help should describe both correctly, so that people comparing against quorl-track know what they are running. Separately, the truth-matching logic in the per-picture loop is duplicated with quorl-track. Both tools should look up a target's truth the same way, from one shared definition.

Right now runPictures finds each tracker's truth by running std::find_if over source.trueTargets() and comparing names. When that finds a match, it copies the corners into row.truth. It then rebuilds an optional by hand to pass to tally.Add. quorl-track's run loop does the exact same lookup inline, so the two comparison tools each have their own copy of one rule. I'm adding a helper, TruthOf, next to TargetTally in the shared tracking-report code. It returns std::optional<TargetTruth> and gives nullopt when no name matches. Both loops then use it. The row gets truth->corners if the optional is set, and the optional goes straight into tally.Add. I prefer this to keeping the iterator and only tidying the conversion, because an optional is exactly what tally.Add takes. It also keeps the "first entry with that name wins" rule in one place. Copying the TargetTruth per target per frame is a small cost.

The usage head also needs fixing. It claims OpenCV runs on one thread, but the tool now follows --threads, defaulting to 1, as quorl-track does. I'll also say that --picture without --corners makes each picture a target, with one ORB model per picture and the frame's features matched against each. While I'm in the includes, I'll move <filesystem> up with the other standard headers and put the OpenCV headers in alphabetical order. That has no effect on behaviour.

A test should check that TruthOf returns the matching entry's corners when the name is present, nullopt when it is absent or the list is empty, and the first match when a name repeats. The CSV and tally output of both tools should stay byte-identical on a source that has truth.